Giving report names to a batch with many recordings of the same stem gets very slow, because each new name re-checks every suffix from the start against every name given so far. Names should stay exactly the same while the cost per name stays small.

Right now `BatchReportNames::next` keeps the given names in a vector. For each input it tries "stem (voice analysis).html", then "stem (2) …", "stem (3) …", and so on, always starting again from 2. Each try is a linear `std::find` over `used_`. For thousands of recordings named "talk" this costs about the square of the batch size in tries, each one a scan of a growing list. I switch `used_` to an `unordered_set`, which makes each check constant-time. I also keep a per-stem counter of where the suffix search left off. Names are only ever added, so every suffix below that counter is still taken, and starting from it is correct.

The header needs the new members and includes. Edge cases still go through the membership check. A suffixed name taken earlier, such as "talk (3)" from an input whose stem really is "talk (3)", gets skipped by the "talk" sequence. That input's own collisions become "talk (3) (2)". The counter starts at 2, and the bare name is always tried first. A test should pin down this exact ordering across a few thousand same-stem inputs mixed with stems that collide.